The background statistics saver always runs a single save routine that was fixed when the saver was built. That routine reads the jukebox object itself, including its data folder, from the worker thread while the main thread may be changing that folder. Each save request should carry what it needs, captured at the moment of the request, so a save never reads live jukebox state from the worker. An exception of any type thrown by a save should be logged and should not end the worker thread.

Today TstatisticsSaver takes one std::function in its constructor and stores it in FSave. Request only sets a bool FPending, and Run calls FSave() once it wakes. The owner passes a lambda that calls SaveLibraryStatistics(*this), so the worker touches the whole jukebox list, and its data folder, at an arbitrary later time. Only std::exception is caught, so any other exception type escapes the worker's loop. I will make FPending itself the pending std::function. Request(Save) exchanges the new one in under FMutex. Run takes it out with std::exchange, runs it, and clears it before taking the lock again. A burst of requests still coalesces into one save, and the newest one wins. An empty function is ignored.

Destroying a std::function can run arbitrary destructors, so the replaced one is freed outside the lock. For the same reason, save is reset before lock.lock(). I also add a catch(...) that logs a generic message, so the loop keeps running. The caller changes to capture FdynamicInfo.get() and a copy of FdataFolder, then calls SaveStatisticsFiles. This relies on the saver being destroyed before the statistics list, which probably still needs checking in the member order. Tests should pin down that several requests before the worker wakes run only the last one. They should also check that Flush waits for a request made just before it, and that a save throwing a non-standard exception leaves the saver able to run the next request.